The outbound path helpers take the whole Config and read "the selected boss" from it. Callers handling a specific boss cannot get that boss's outbound, address or bso_zone without first changing the global selection. They should work directly on whichever boss the caller supplies.

Today bso_defzone and bso_path take a const Config& and call get(F_BSOZONE), get(F_ADDRESS) and get(F_OUTBOUND) on it. The header comment says they read the selected boss's effective settings. That ties every outbound lookup to whatever boss the Config currently has selected. Code that wants the files of another boss, or of several bosses in turn, has to flip that selection first. I change the parameter type to const BossCfg&, the per-boss effective settings object from config/config.h (cfg_boss). The bodies stay as they are, because BossCfg offers the same get() for these fields. The zone fallback still parses the address when bso_zone is empty, and an empty outbound still returns 1.

Every caller of these two functions, and probably anything that reaches them through the BsoLock helpers, needs a look. Those callers now have to pass a BossCfg, likely obtained via cfg_boss. A test should check that two bosses with different outbound and bso_zone values give different base paths, and that the zone falls back to the address when bso_zone is unset.